Today the tokenizer accepts one fixed idea of what counts as a letter, and every statistic built on it inherits that choice. Texts whose words use letters outside that set get split at those letters or lose them, so counts, dispersion, collocates and concordances come out wrong for them. I want the letter rule to be something the caller chooses, with the current set kept available as an option. Tokenizing a text should honour that choice for both splitting and lower-casing, and the tokenized result should remember which rule produced it.

Right now tokenize takes the text, an Occurrences mode and a WorkProgress. It walks the forms through forEachFormTold, which calls forEachForm either directly or wrapped with a countdown that reports every formsBetweenReports forms. Each form is lower-cased and interned through tokenized.forms.addLowerCased. In Kept mode the ids go into tokens, reserved up front at text.size() / 2 + 1. Otherwise only occurrences is counted. Both the splitting and the lower-casing use one global notion of a letter, so no caller can ask for anything else.

I'll give tokenize a LetterRule parameter and resolve it once to an Alphabet with Alphabet::of. forEachFormTold takes that alphabet and passes it through on both its progress and no-progress paths. addLowerCased takes it too, so splitting and case-folding can't disagree about what a letter is. I'll store the rule itself in tokenized.letters rather than a reference to the alphabet. Downstream code, such as the dispersion and collocate reports, can then rebuild the same alphabet from the text and tokenize a search form the way the text was tokenized. A pivot or form the user typed has to be split by the rule its text used, or lookups can silently miss.

The string-view convenience overloads of the reports need a rule argument and must tokenize with Occurrences::Kept and that rule. The concordance matcher and sentence splitting need the rule too. Tests should check that a letter only the extended rule admits stays inside a form under Extended and splits it under Classic. They should also check that lower-casing follows the chosen rule, that tokenized.letters records the rule, and that the count of occurrences matches tokens.size() under the same rule.